The wheel and odds windows come back at their saved place and size, but the saved place is trusted as it stands. A place saved on a larger screen, or from a hand-edited settings file, can put a companion window partly or wholly off the visible screen. A settings file swapped for a FIFO or a symbolic link should not stall the start or get written through to another file. Restored windows should always sit whole on the screen, and such settings files should be left exactly as they are.

Today `adopt` reads the saved geometry and calls `restoreGeometry`. It falls back to `placeBeside` only when nothing is saved or the restore fails. A restore that succeeds is taken as it is, even when the rectangle lies far outside any real screen. After a successful restore I want to fit the window's geometry into the free area of the main window's screen, falling back to the window's own screen when the main window is gone. The fitting can be a plain rectangle function, `clampedInto`, beside `besideMain`: it shrinks the frame to the screen's size and then moves it in by the least distance. I only call `setGeometry` when the result differs, so a place that already fits is not touched. An empty screen rectangle leaves the frame alone. The window's minimum size may still make it larger than the screen, and the test has to allow for that.

For FIFOs and links, the caller should probably check the path first and pass an empty file name when the path is not a regular file. That check still needs a look where `Form1::installCompanions` builds the name. Inside this class, an empty name means the places last for this run only. I keep that as `m_keep`. When it is false, `save` returns before writing and the close handler skips `sync`, so nothing is ever written through the path.

The test should write a huge geometry and check that the reopened window's top-left lies within the available area. Its size should be no larger than the screen, or than its minimum size where that is bigger. It should then use a FIFO and a link in turn and check that the start returns, that the FIFO is not replaced by a regular file, and that the link's target keeps its bytes.